The content generator does not yet produce the robot editor's artwork. The editor needs its four mode buttons, each in a resting and a chosen state. It also needs a plain white tile and two timeline bar pieces. Without these files the editor has nothing to draw. The generated buttons should show a distinct icon per mode, and a chosen button should be easy to tell apart from a resting one.

Today GetContentList registers the font, the edit-window frame and the toy pictures, but nothing under Textures/Editor apart from EditWindowFrameStuff.png. I will add generators for the editor buttons, the white tile and the timeline pieces in a separate robot-editor pictures unit, included alongside the robot pictures. Rather than list eight button entries by hand, I loop i from 1 to 8 and pass i as the variant. The file name is button plus (i+1)/2 plus "a" for odd i or "b" for even i, so odd variants are resting and even ones are chosen. The generator has to decode i the same way. The two timeline bars share one generator, with variants 1 and 2.

The expected-picture table in the tests needs the new entries: 40×40 buttons, an 8×8 white tile, a 128×32 bar1 and an 8×32 bar2. A dedicated test should check that each mode's chosen image differs clearly from its resting image, with a mean pixel difference above 30. It should also check that resting buttons of different modes differ by more than 3, so that no two modes share the same icon.